An animation can now be loaded from a file held in memory, with its chunks pointing into those bytes instead of copying them. The fuzz target still exercises only the stream path, so nothing checks that the memory path agrees with it on hostile input. The target should also run each input through a load from memory with borrowed chunks. It should flag any case where that load succeeds or fails differently from the stream load, or where a failure reports a different offset or message. The target should stop keeping its own copy of the load tables.

Today the harness probes the header and loads the animation through a stream. When the header checks out, `ExpandChunks` walks the frames from `firstFrame` to `lastFrame` and expands each distinct chunk, the first `kExpandLimit` in full and the rest by `CheckTokens`. It then releases the frames and the background chunk, and finally runs a raw `DecodeChecked` into a small buffer. The tables come from a private `Tables` struct. That struct nearly duplicates the `OwnedTables` in the test helpers: the same table fields and `View()`, plus a frame buffer. The loader header now exports a shared `kiv::OwnedTables`, and the tests alias it, so the harness's copy should go too.

The real gap is coverage. The loader can now take a `ByteSpan` through `Attach(file, borrow)`, and `ReadCheckedChunk` branches between the stream and a `ByteReader`. It also works out error offsets from the status alone instead of seeking back to re-read the length. All of that gets no fuzzing unless the harness drives it. The strongest oracle I have is the stream load on the same bytes. Both paths read the same format, so they should agree on success, and on failure they should agree on the `offset` and `what` of the `AnimationError`.

So after the stream load has been expanded and released, I build an `AnimationLoader` on the same tables, attach the input bytes with borrowing on, and call `Run`. If its result differs from `loaded`, I trap. On failure I compare offset and message, except when the stream load failed with `noMemory`. A borrowing load copies no payload, so it need not hit the same allocation failure, and comparing the details there would be wrong. I use `Run` rather than stepping `Advance` with a slice, because the comparison needs only the final outcome and the tables.

Switching to `kiv::OwnedTables` means the frame buffer, which that type does not carry, has to live on its own. I keep it as a static allocation of `kFrameBufferSize` next to the static tables, and `ExpandChunks` takes it as a parameter. The shared type also starts `frameRate` at 12.5 instead of 0 and zero-fills the background buffer. The harness does not read either before a load writes them, but that is worth a glance. Since `OwnedTables` has a destructor that frees chunks, the static tables must be left empty after every input, which the code already does.

Borrowing is the sharp edge. The chunks point into the input buffer that is kept from input to input, so they must all be released before the next input overwrites it. After the memory load I therefore release the frames, delete the background chunk, null it, and zero `firstFrame` and `lastFrame`. That also keeps stale chunks and ranges out of the next input's expansion walk. The span covers `size` bytes of that buffer, not its padding, so an input of zero bytes reaches the memory loader as an empty span even though fmemopen needs at least one byte. That case has to fail the same way on both paths. I am not expanding the borrowed chunks here, because expansion is already covered by the stream load, and the point of this second load is agreement.

What should be pinned down is that the two paths never disagree. That covers truncation inside a chunk's tag, length and payload, a length that runs past the end, a file ending inside the background chunk, and the repeat flags. It also means checking that the offset rule in `ReadCheckedChunk` matches the old behaviour: the chunk start for a short or bad tag, start plus 4 otherwise. The unit tests probably deserve matching cases for the memory path. Running the existing corpus through the new target should show no traps and no leaks from borrowed chunks.